A G-code file written from the start dialog opens with a "%" line but stops right after the footer's "M30", with no closing "%". The file should end with "M30" and then a closing "%" line, so the program is properly bracketed for machines that read it.

Today the test expects the file written with the window's options to end in "M30\r\n" as its last five bytes. That M30 probably comes from the footer, and a missing footer now probably starts out as "M30". The file already begins with "%\r\n", so only the closing mark is missing. I want the last eight bytes to be "M30\r\n%\r\n". The rest stays as the test already checks it: the leading "%" line, the tool change lines and " M30\r\n".

The same test then compares the file with what the command line writes using the same options. So the closing "%" probably belongs in the shared writer, after the footer, and not in the window alone. The window test for the start button should end the same way. Whether the "%" must stay off the serial line in online output still needs a look. I also want to check that a user's empty footer still gets the closing "%".